The software sensor's control plane answers any read request, however large the reply would be. A read of many wide words, from the register file or from a whitening RAM, can ask for more data than one UDP datagram can carry, and the simulator has no honest way to send that. It should instead leave such a read unanswered, as a real device would, and count it so tests can see it. Tests also need exact, deterministic control over reply faults: they must be able to make the sensor lose, or delay by a set time, a given number of upcoming replies.

Today `ControlPlane::read` counts a RAM read when the target names a whitening channel and hands the request straight to `memory_.read_whitening` with the requested address and count. The register-file path likewise builds the reply from the request alone. Nothing compares the reply's size with what a datagram can hold. Reply faults come only from `config.faults`, driven by a seeded random generator, so a test can set a probability but cannot say "drop exactly these replies".

The reply size is the word count times the word width. Both are 16-bit fields in the request, so a host can ask for up to 65535 words of up to 65535 bits each. That is far beyond the largest UDP payload over IPv4, 65,507 bytes. The packet's framing takes `kMinPacketSize`, which the test takes to be 13 bytes, so a ResponseMessage can carry at most 65,494 bytes of data. I will name that bound once in the control plane and check it before reading memory. The multiplication must be done in a wide type, because the widest-words-times-most-words case overflows anything narrow.

I considered clamping the count or sending a short reply. Both would hand the host data it did not ask for and hide the mistake. A real sensor cannot put such a reply on the wire, so the faithful behaviour is to send nothing and let the host's timeout deal with it. A new counter, `OversizedReads`, makes the refusal visible to tests. For the whitening RAM the words are one byte wide, so the check there is on the count alone. The RAM read is still counted before the refusal, which is probably fine since the request did arrive.

For scripted faults, `ControlPlane` gains a reference to a `ScriptedReplyFaults` object shared with the sim. The sim's `lose_next_replies` and `delay_next_replies` set counters in it, and the control plane takes one off for each reply it sends. A test thread sets these counters while the control thread consumes them. A small compare-exchange loop decrements a counter only when it is above zero, so a fault is never taken twice and a counter never goes below zero. Scripted losses and delays should feed the existing `RepliesLost` and `RepliesDelayed` counters, so the two fault sources report the same way. Every place that constructs `ControlPlane` needs the extra argument, including this test file, which builds one directly. I will also include `control_plane.h` first in the test file, so the header is checked to compile on its own.

The oversize test builds a `ControlPlane` directly and sends reads to an address with no register, which reads as zeros. It covers these cases: exactly 65,494 one-byte words, which is answered with a payload of exactly that size; one byte more; 32,748 sixteen-bit words, which is 65,496 bytes and just over the limit; the widest words at the largest count; and the same two one-byte boundary cases on the whitening RAM. After each case the oversize counter must equal the number of unanswered reads so far, so nothing is counted twice or missed.

The scripted-fault test loses the next two replies of three reads: only seq 3 arrives, and `RepliesLost` reads 2. It then delays one reply by 300 ms: seq 5 arrives before seq 4, and `RepliesDelayed` reads 1. That pins down both that the faults apply to exactly the next replies and that a delayed reply can be overtaken.